The sources follow no single layout. Some short functions sit on one line and others do not. Long calls wrap at different widths. Trailing comments, short `if`/`else` chains and `case` labels are laid out differently from file to file. I want one consistent layout across the code and its tests, so that later diffs show only behaviour changes. Nothing should behave differently.

In this settings file, `MacValueName`, both `CAppSettings` constructors (each just calling `Load()`) and the destructor (calling `Save(true)`) are written as one-line bodies. In `Open()`, the `QSettings` construction wraps after `QSettings::UserScope, QStringLiteral("QUORVIX"),` and leaves `"Vantorix"` alone on the next line. The string-table and format code elsewhere mixes the same styles, so the inconsistency is project-wide rather than local. I want every body on its own lines and the `Open()` arguments regrouped so the two string literals sit together. No statement, argument or order of calls changes. The native-versus-INI choice on `m_strIniPath.isEmpty()` stays exactly as it is.

I prefer applying one formatter layout to the whole tree over hand-fixing this file. Hand fixes would drift again. The same pass also drops the blank line between Qt and standard includes, aligns trailing comments, and puts short `if` bodies and `case` labels on their own lines. In the language header, a redundant forward declaration of `LoadSystemLangString` goes, and its comment moves onto the definition. Since behaviour is meant to be identical, no new test is needed. The existing settings and formatting tests, including the reflowed ones, should simply pass unchanged.